Starting a new field study while one is already in progress should not discard the current work silently. The user should be asked whether to continue the study in progress or start a new one, or to cancel. The test double for alerts needs to answer that three-way question so the state tests can script it.

The shared test helper ScriptedAlerts answers yes/no confirmations. It replays a deque of bools, falls back to Cancel when the deque runs out, and records each ConfirmationRequest. The Alerts interface is gaining a choose call that returns ChoiceAnswer (first, second or cancel). QtAlerts implements it with a three-button box. Because choose is pure in the interface, the test helper has to override it or the state and screen tests will not compile.

I give choose the same shape as confirm. It records each ChoiceRequest in choiceRequests and pops the next entry from a separate choiceAnswers deque. When the deque is empty it returns ChoiceAnswer::cancel, so a test that scripts nothing sees the question dismissed. I keep the choice queue separate from the bool answers so that scripted confirmations and choices cannot be confused. The header comment now says "answer" rather than "choice". The tests can then check that an untouched study asks nothing (choiceRequests stays empty), and that Continue, New and Cancel each produce the right outcome.